The sources no longer match what the project's clang-format configuration produces. In this file an include sits out of alphabetical order, and one statement wraps at a different point from the one the formatter picks. Bring the formatting back in line so formatter checks pass and later edits don't carry noise.

This file has two differences from what the formatter produces. First, "link_parts.h" comes after "platform/keyboard_state.h" in the include block. Sorted, it belongs between "browsers/browser_launcher.h" and "logging.h". Second, in Router::showFailureAlert the concatenation that builds each failure reason breaks before u'\n'. The formatter instead keeps u'\n' on the first line and moves only the second elidedInTheMiddle call down. Neither difference changes behaviour. The reason text, the std::min limit on reasonsShown and the "and %1 more." line all stay as they are.

I'm not changing the column limit or the style settings. The other reformatted files in the tree seem to follow the current configuration, so the code should match it rather than the other way round. Moving the include is safe only if no header depends on being included before another. The build will tell. There's nothing to test apart from the formatter check coming back clean.